The end-to-end tests never exercise the music path. Today the only case is a show with no track, whose trace begins with "file could not be played". Nothing checks what happens when the bundled mean.mp3 from the demo data is present. A test should cover two cases. With a working but silent audio device, the show should stream and play the track. With a device that cannot be opened, the show should keep running without music. This guards the start-up output against regressions in both cases.

The existing black-show trace, kBlackShowTrace, starts with "file could not be played\n". It appears to end with "error, stream is null!\n", which is the music-related output when no track is found. I can build both new expectations from that same string. Dropping the first line gives the script of the remaining output. In the dummy-driver case, the show should print "streaming file [N bytes]" and then everything except the trailing null-stream error, because the stream exists. In the broken-driver case, the show should print "Can't initialize device" and then the full script. Some of these lines apparently lack a newline, so the prefixes are glued straight onto the next text rather than treated as separate lines.

The byte count varies, so I match with std::regex and only require a positive integer. The literal trace is then escaped for the regex characters it contains, which are brackets, dot and bang. If the trace ever gains other metacharacters, this escaping will need to grow. Rather than copying the mp3 into the show directory, I symlink it into data/. I skip the test when the bundled file isn't readable, so checkouts without it still pass.

Each case runs in its own Show, under a SCOPED_TRACE naming the driver. I pass the driver name through show.start, which probably needs to accept an audio-driver argument. I also need to confirm that start forwards it, for example through an environment variable. The show is ended with Escape. Each case should then pin down exit status 1, a full-match on stdout, and an empty stderr.